The batch test over camera sample files does not build cleanly under GCC 12 at -O3. A -Wrestrict warning fires on the code that forms each sample copy's name, "s" plus the index. In builds that treat warnings as errors this stops the suite from compiling. The names must stay exactly as they are, and the test must keep its current behaviour, while compiling warning-free on that compiler.

The test WritesOnlyFilesThatShowTheirSamplesPixels builds names in two places. It writes "s" + std::to_string(i) + ".jpg" when placing each copy and "s" + std::to_string(i) when it later asks folder.File for the base path. The "s" + temporary form inserts a literal at the front of an rvalue string. At -O3, GCC 12 inlines that insert and wrongly reports an overlapping copy under -Wrestrict. The code is correct; only the diagnostic is wrong. Suppressing the warning with pragmas would work, but it is noisy and hides real cases. Appending to a named string instead is enough.

I'll add a small helper, SampleCopyName(index), that starts from "s" and appends std::to_string(index) with +=. Both call sites will use it, so the placed file and the later lookup cannot drift apart. The second call site then stays consistent with the ".jpg" name from the first loop. A comment will note why the helper appends rather than concatenating, so nobody "simplifies" it back. No assertions change. The existing test already pins the contract: each output name derives from the same base as its input. The proof of the fix is a clean GCC 12 -O3 build.